The recording core still writes Japanese text for the learner. It builds each notice's wording, and it composes the comparison window's title as a ready-made UTF-8 string such as "文 3". That ties user-facing wording to a layer that should only report facts, and every session test has to check Japanese strings. The session should report which kind of element a take belongs to and that element's number. The Qt window layer should turn that into the title and the notice text. What the learner sees must stay the same, and every notice, including the one about having nothing to record, should be covered by a test.

Today TakeSession::startTake fills CompareInput with elementLabel(tp, no). That helper picks "語", "連語", "句", "節", "文" or "要素" from the table type and adds the number plus one, going through int64_t so the addition cannot overflow. TakeCompareWindow::showComparison shows that string as the title, or "お手本と録音" when it is empty. The notices work the same way: takeNoticeText in the takes code returns a std::string with the Japanese sentences and, when there is a detail, a blank line followed by the technical detail. The window then has to convert it.

The core has no business wording things for the learner. It knows which table and which row it played, and that is all it should hand on. I want CompareInput to carry an enum with None, Sentence, Clause, Phrase, Collocation, Word and Other, plus the element number counted from 0. The session maps the table type to that enum with a switch, and any unknown type becomes Other. The title's wording and the "+1" move into a small Qt-side function that returns a QString. I could keep the string and translate it in the window, or have the window parse "文 3". The first still leaves Japanese in the core. The second is brittle. Returning QString from the takes code would pull Qt into a library that does not need it now, so the wording belongs in mainwindow.

The TakeNotice enum stays in the takes namespace, because the session still raises notices. It moves into its own header, so that mainwindow code can include it without pulling in all of TakeSession. The text function becomes svk::takeNoticeText in mainwindow, takes the notice and the detail, and returns a QString. Its wording stays word for word the same, and the detail is still added after a blank line only when it is not empty. Wherever the main window now calls takes::takeNoticeText and converts the result, it needs to switch to the new function. I still have to look up those call sites.

There are a few edge cases. None must still give "お手本と録音", which replaces the old empty-label check; the default value of the field gives exactly that. Other gives "要素 n". The number is shown plus one, and I keep the widening to 64 bits so that a very large int32 number cannot wrap. The title should come out of QString::fromUtf8 of the same characters, so nothing changes on screen.

The tests move with the code. The session tests now check the kind and the number instead of strings: Sentence with 0 for the first sentence, 0 and 1 for two takes in a row, and Word for a panel recording. The old notice test there, which was written against std::string, goes away. The wiring tests check that the comparison offered after a silent answer, or after the panel's record button, is Sentence number 0.

Next to the wiring tests I add a notice-text test against the QString function. It checks each notice's opening sentence, that the text after the first blank line is exactly the detail, and that there is no blank line when the detail is empty. It should also cover NothingToRecord, which the old test skipped. A title test pins each kind's name and the shift to counting from one, including Word 11 giving "語 12", Other giving "要素 1", and None giving "お手本と録音" whatever its number is.